Binary data frames sent over the emulated serial line get corrupted after the line is reset between openings. A Windows port keeps whatever flow-control settings it finds, so bytes that look like XON/XOFF get swallowed. The reset line must leave no software flow control enabled, so binary frames pass through intact.

Today reset_line opens the pty slave, flushes it, and rewrites the termios to a neutral state: cooked mode, 1200 bit/s, CS8 and CREAD. It sets c_iflag to ICRNL | IXON, so every opening starts with XON/XOFF output flow control switched on. A Windows client probably never touches flow control and inherits that setting. A binary data frame that contains 0x13 or 0x11 is then taken as a stop or start character instead of being passed through, and the frame loses bytes.

The fix is to drop IXON and keep ICRNL. I considered clearing IXOFF and IXANY as well, but c_iflag is assigned outright rather than masked, so neither can survive. The rest of the reset, the flush and the hang-up arming, stays as it is. A test should reset the line, send a frame containing 0x11 and 0x13 through the pty, and check that every byte arrives and that IXON reads back as cleared.